Today the only way to put work on the device worker is a search or reconnect built from search parameters. Callers, such as an instrument update, cannot queue a job that names a device and package. An aborted job of that kind must not leave the instrument's connection stranded in a foreign operating mode.

StartDeviceSearch does three things. It checks that the callback and params are not null. Under DeviceLock it starts a worker if none is current. Then it builds an SJobEntry inside the lock, picking JobReconnect when params->delayMs >= 1 and JobSearch otherwise, and pushes it onto state.queue. The entry is only ever built from search parameters, so an update job carrying its own device cannot get onto the queue. I'll split the function. StartDeviceSearch keeps its null checks and entry construction, then hands off to a new QueueDeviceJob that takes a prepared entry, starts the worker if needed and queues it. This keeps the worker-start path in one place instead of copying the lock logic.

The header promises that a discarded job naming a device gets that device's connection recovered. The abort and discard path still needs a look so it actually does that. The test should queue an update behind a stalled search and abort. It should then check that the update callback saw nothing and that recovery runs on the finder's own connection. The recovery sequence should be F6 then the F4 mode queries and switch, ending with the instrument in mode 12. Afterwards Identify should still work on that same connection.